A serial port opened through a link to a pseudo-terminal sometimes never comes back after that pseudo-terminal goes away and a new one takes its place. If the link is replaced before the error is handled, the new pseudo-terminal is refused. Reopening should work whenever the link points somewhere new.

Today `OnPortError` closes the port and only then records `dead_link_`, the identity of whatever `ports/comN` points at. `TryReopen` then refuses to reopen while the current link identity equals `dead_link_`. The trouble is the timing. If whoever recreates the pseudo-terminal is quick and swaps the link before Qt reports the error, the recorded identity is already the new link. `TryReopen` then treats the live replacement as the dead one and skips it on every timer tick, so the port never comes back.

The identity that matters is the one the port was opened through. I will record it in `OpenDevice` right after a successful open, as `opened_link_`, and compare against that in `TryReopen`. Every successful open overwrites it, so nothing goes stale. For a plain `/dev/ttyS` entry, `PtyLinkIdentity` probably yields nothing and the check is skipped as before. Any other place that opens the port still needs a look to make sure it sets the same value. A test should replace the link before the error fires and expect a reopen. It should also expect no reopen while the original link is still in place.